The status-line tests in the InetBaseStatus suite are split across two tests that describe one rule from opposite sides: an error status in the first chunk becomes the result and leaves the connection open, while any other answer comes back unchanged. Because they are separate, the unchanged-answer cases never check whether the connection is still open, and they run without the timeout the error cases set. I want one table-driven test covering both sides under the same checks, so the contrast is explicit and the non-error cases also pin down the connection state.

Today ErrorStatusInTheFirstChunkIsTheResultAndLeavesTheConnectionOpen loops over three first chunks (401, 404, 407), each served with HoldOpen. It sets a 5000 timeout, expects Execute and LastError both to equal the mapped message, expects Connected to be true, and then disconnects. OnlyAFirstChunkThatIsAStatusLineIsExamined loops over three scripts whose answers must come back verbatim: a 200 status followed by a later chunk that contains a 404, a line that mentions 404 without being a status line, and one that mentions 401. It only checks Execute and that LastError is empty. It sets no timeout, never looks at Connected, and never calls Disconnect.

So the split tests leave half the behaviour unasserted: nobody checks that the plain-answer path ends with the connection closed. These scripts have no HoldOpen, so the server probably closes after sending and the client probably sees that. I want the merged test to state that instead of leaving it implied. The two rules also read better next to each other, because the 404 cases in the non-error group only make sense in contrast with the real 404 status line.

The loop already keeps a Script as the first element, so I can make each row a tuple of Script, the expected text, and a flag saying whether the row is an error. The error rows build their scripts inline with HoldOpen, as before. The assertions become: Execute equals the text; LastError equals the text when the flag is set and is empty otherwise; Connected equals the flag. Every row gets the 5000 timeout and a Disconnect at the end, which is harmless for a connection that is already closed, but I should confirm Disconnect tolerates that. I could keep two tests and just add a Connected check to the second, but that keeps the duplicated loop and hides the contrast. One table with a flag is the smaller and clearer form. SCOPED_TRACE switches from the raw chunk to ToUtf8 of the expected text, because a Script row has no single chunk string to print.

Edge cases stay as they were. The delayed second chunk keeps its 150ms sleep, so it still tests that only the first chunk is examined. The two lookalike lines still cover digits that appear outside a status line. The comment above the test should carry both halves of the rule, because the error-case test name that described it is going away.